The search benchmark times ordinary queries against the sqlite3 shell, but says nothing about hostile ones: queries with thousands of ratings, OR words, NOT terms or LIKE patterns. The query language now refuses queries with too many terms and stops statements that run too long. We have no numbers showing that a refusal is cheap, or what a query at the largest allowed size costs. The benchmark should report both, over the same photo index. A refused 10,000-term query should take under 100 ms. For each kind at the most terms allowed, it should say whether the query finished or hit the time limit.

The benchmark currently has three sections, and the third times the language's queries against the sqlite3 shell on the same file. It prints "(target at most 2x each)" and returns. Nothing in it builds a query anywhere near the term limit. The hostile-query test in the unit tests used to build 10,000-term queries. It now builds them from most_query_terms, because queries beyond that size are refused rather than run. So the hostile cases have two regimes: refused outright, or run under a time limit. Neither regime is measured anywhere that reports timings.

I'll add a fourth section that reuses the index the third section already built. The hostile kinds should match the new SearchCost fixture in the tests: ratings as @rating< with an increasing bound, alternating words and ORs, "river" followed by negated distinct words, and LIKE patterns with % wildcards. A small generator takes the term count and returns the four named queries. The NOT kind puts one positive word first and count - 1 negations after it, so every kind has exactly the requested number of terms. The OR kind counts its OR tokens as terms as well.

For each kind I'll time the 10,000-term query over the usual number of runs and report the median. If run_query ever succeeds, or fails without refused() being set, the benchmark has to stop with an error rather than print a misleading number. A timing is only meaningful if the query was actually refused. The query at most_query_terms runs once, because it may take until the statement's time limit, and repeating that per run would make the benchmark crawl. I'll label its outcome as done, stopped at the limit, or failed. I'm assuming that refused() after a failed run means the time limit was hit; that needs a look in the search_query code. The column header names 256 terms and a 10 s limit. I should check those figures against most_query_terms and the actual statement limit so the label doesn't drift.

The new section needs server/search_query.h for most_query_terms. The "(target at most 2x each)" line gets a blank line after it, and stdout is flushed before the slow section so the earlier results show up even if this part takes long. The section ends by printing the 100 ms target for refusals.

The correctness side belongs in the tests rather than here. The tests should pin down that queries at the limit run and change no row, that longer ones are refused, and, in the cost fixture, that refusals are fast. The benchmark only adds the guard that every 10,000-term query is refused.